When no mail program is configured and the app tries to open a "mailto:" link, the log shows GLib's misleading "Operation not supported" error, as if the link were a file. The log should instead say plainly that no program is set to open mailto: links, so users and maintainers can see what is actually missing.

Today onLaunched in the GIO opener logs "could not open <uri>: " followed by GLib's error message, or "no handler" when there is no error. With nothing registered for the scheme, GLib falls back to treating the URI as a file. For a mailto: URI that fails with G_IO_ERROR_NOT_SUPPORTED, and the log repeats that message, which points at the wrong cause. I plan to return early on success. When the error is missing or matches G_IO_ERROR_NOT_SUPPORTED, I log that no program is set to open "<scheme>:" links, taking the scheme from g_uri_parse_scheme. If no scheme parses, I fall back to "such links". Every other error keeps its own message. I accept that NOT_SUPPORTED could sometimes have another cause, since the missing handler is by far the likely one.

The test must hide every system handler. Besides the TestEnv sandbox, I point XDG_DATA_DIRS at an empty directory, so no installed desktop file can answer. It opens "mailto:?subject=x&body=y" through GioUrlOpener, spins until the log contains "could not open", then checks the full wording. That needs LogCapture and spinUntil, so I include the test fakes header.